The demo misbehaves on very long runs and in odd situations. When the millisecond clock wraps or the frame counters grow past the range of int, it stalls or computes garbage. The lens effect breaks after a long stall, and if the song stops before the timeline ends, the demo keeps going in silence. I want it to survive the clock wrap and endless counters, end when the music ends, and report a bad or too-short module in one line. I also want pictures to be reloadable one at a time for testing.

Right now main loads "zel.it" itself with Player_Load, owns the module global, and loops only on !quit. render reads the clock as a signed int and compares it with last_tick, so that test goes wrong once the 32-bit counter wraps. drawwarp multiplies framepierr by 50 in int, and lensrowat computes its base as lensx + (lensy + j) * 320 in int, although lensy keeps growing while the lens falls. The last two are signed overflow, which is undefined.

I'll move module loading behind a declared function that returns "" or the single "Could not load module, reason: ..." line and leaves module null on failure. It also checks that a straight run through the song reaches the first demotime past the timeline, so main only prints what comes back. The loop also stops when Player_Active goes false. MikMod prints lines of its own, so I'm adding a scoped guard that sends stderr to /dev/null and restores it on destruction. It can't be copied, because it holds the one saved descriptor to put back. For counters I'm adding a helper that does the addition in unsigned and converts back, so it wraps instead of overflowing; which counters should use it still needs a look in timeline.cpp. The tick test becomes a signed view of the unsigned difference, which works across the wrap. lensrowat moves to 64 bits and clamps. Exposing loadpicture(i) lets a single picture be loaded again, and the loadpictures comment now says the bad picture and the ones after it stay null.

Tests should check wrapadd at INT_MAX, tick scheduling just before and after the clock wraps, lensrowat with a huge lensy, and loadmodule's message and null module on failure.